When opening a regular file fails because another program holds a lease on it and never gives it up, the user is told "Resource temporarily unavailable". That message says nothing useful. The reason given should instead say plainly that another program holds the file.

FileError::Reason picks a reason in order: a second name leading to the same file, the file being an input of this run, or a zero errno. After those it falls back to std::generic_category().message(number). For a regular file, an open failing with EWOULDBLOCK or EAGAIN probably means only one thing: another program holds a lease and kept it past the whole lease-break time. The generic text misleads the user into thinking a retry would help. I can add a check on either value just before the fallback and return "Another program holds the file". Mapping it where the open fails would mean another flag on FileError, which is more than a wording problem needs. I check both constants because they may or may not be equal on a given platform.

The header comment on Reason lists example reasons, so it needs the new wording too. While I'm here, RegularFile::Fail builds FileError positionally. I'll switch it to a designated initializer, .number = number, so it can't bind to the wrong field if the struct's order changes. A test should pin down the new message for EAGAIN and for EWOULDBLOCK. It should also check that zero and the earlier flags still take precedence, and that other errno values keep the system text.